The unit tests for the data server's parts that need no HTTP (base paths, quote symbols and answers, tree lookups, log lines, the demo tree's folder) have grown repetitive. They check the same kind of rule line by line, test a helper directly where the service's own answer would show more, and still depend on the old shared server test fixture, which is being reorganised. The demo-folder test can also leave HOME changed after it runs. I want a shorter file that pins the same behaviour, checks it through what callers actually see, and leaves the environment as it found it.

Today the file tests `normalizeBasePath` with five separate equality checks, and `marketPrefix` and `codeOfQuoteSymbol` with a list of hand-written pairs. It tests `QuoteService::emptyQuoteLine` with a hostile symbol directly. Its tree test opens the plain tree and checks lookups, then builds a `current` symlink and a second `switched` object. The demo-folder test saves XDG_CACHE_HOME and HOME but restores each one only if it was set. If HOME was unset before the test, it stays at /home/someone afterwards. It includes the old fixture header and ServeOptions.h. The rest of the test suite is moving to a new samples header, with a separate served-tree fixture for the end-to-end tests, so this file has to follow.

I'll turn the base-path cases into a table of input and expected pairs, streaming the input on failure so a broken case names itself. For quote symbols, one loop over codes from both exchanges (600000, 510300, 000001, 300750, 399001) can derive the expected prefix from the first digit. For each code it checks that `marketPrefix` gives that prefix, that the symbol round-trips through `codeOfQuoteSymbol`, and that the same code under the other exchange's prefix is refused. That replaces the two hand-picked wrong-exchange cases ("sz600000", "sh000001") with one rule that covers every code. The malformed-symbol list keeps the remaining bad inputs.

For the quote service I'd rather pin the sanitising through `answer` than through `emptyQuoteLine` alone. A symbol like "sh../../secret" next to the quote-and-markup one shows that symbols neither reach the filesystem as paths nor come out as script. The answer must be two empty quote lines with the bad characters replaced. The truncation check on the helper stays, since 32 characters is a limit of the line itself. The empty-string case adds little next to ",,", so it goes, and `answer` becomes const.

The tree test can use the symlinked tree from the start. I'll write v2's file through the sample's `write` and put `current` in the sample's folder. Then I open `current`, check the lookup, switch the link by renaming a new symlink over it, and check that the same object now finds v2's file and does not find "/v2/...". The backslash refusal also goes on this object, and the refusal to open the secret folder goes after it. One edge: after the switch, this object's root is v2. The sibling-prefix symlink lives in the original tree, so checking it through the switched object would prove nothing. That check has to open `sample.tree()` freshly. The lookup code itself is moving to a shared segment splitter elsewhere, so these cases matter more now. Empty segments, "//" and backslashes must behave as before.

In the demo-folder test I'll read each variable into a string once. At the end, XDG_CACHE_HOME is unset when nothing was saved and set back otherwise, and HOME is always set back from the saved value. The separate unset-XDG case is dropped, because the relative-path case already shows the fallback to HOME's cache.

The request-log test only gains const on its locals. The header comment should say "the demo tree's folder" instead of "defaults". `<string>` and ServeOptions.h can go if the new samples header supplies what they did. I still need to check that `normalizeBasePath` stays declared through that route, and that the samples header provides `SampleTree` with `write`, `tree`, `folder` and `secret`.